Two problems show up when no window manager is running. Switching the main window to full screen may not give a window that fills the screen with the content centred. Closing a dialog opened from the main window re-enables the main window, but the keyboard does not come back to it. Keyboard-only users then cannot carry on without clicking.

In showFullScreenBackdrop, the on branch calls showFullScreen() first and then calls setGeometry with the screen's geometry, for the case where no window manager makes the window fill the screen. Moving or resizing a window that is already full screen makes it leave that state. So the geometry set afterwards probably undoes the full-screen state, and the backdrop and its centred client end up wrong. I'll set the geometry first and call showFullScreen() last. I'll also update the comment to say why the order matters. The test checks the client's centre against the backdrop's centre within a couple of pixels, because an odd margin leaves one extra pixel on one side. It also checks that the client does not sit at the very top.

In openDialog, the finished handler only calls setEnabled(true). A window manager normally gives activation back to the main window, but without one nothing does, so keys go nowhere. I'll also call activateWindow() in the finished handler. The destroyed handler keeps only re-enabling. The real-window test should wait until QApplication::activeWindow() is the main window after each dialog closes, then send the next shortcut, rather than sending it again as a fallback.